Several source files have drifted from the project's formatting rules. Some short one-statement functions are spread across several lines, and some long expressions are wrapped at inconsistent break points. One trailing comment also has two spaces before it where one is expected. A format check, or a rerun of the formatter, would flag these spots, and they clutter later reviews with noise. Bring the affected files into line with the configured formatter output without changing any behaviour.

The base64 code has formatting that does not match what the formatter produces. ThrowInvalidCharacter is a one-line throw written as a four-line body. The group computation in Base64EncodeStream runs as one long line. The one in Base64DecodeStream breaks before the last OR operand, not before the assignment. Related files show the same kind of drift: a four-line LoadWord body, an S-box expression wrapped at an odd point, and a double space before a trailing comment in TKeyDigestContext. These probably come from edits made without running the formatter, or from a configuration change. I would rather rerun the formatter across the tree than hand-edit each spot, so the output is whatever the configuration dictates. That means short function bodies collapse onto one line, assignments break before the equals sign, and long operator chains align under the opening parenthesis.

Nothing semantic may move. The shifts, the ORs over the kPlaced lookups, the memcpy calls into kPairs, the noexcept and [[noreturn]] markers, and the error string all stay as they are. No new test is needed. The existing encode and decode round-trip tests, and any cipher tests, should pass unchanged. A format check over the tree should then report no differences. Other files may also need reformatting and still need a look.